When one user runs the app while another user's instance already holds the same single-instance name, nothing stops the two from talking. The second user's start may hand its message (arguments, files to open) to the first user's instance, and that instance may accept and act on it. Starts from a different user should never deliver a message across the user boundary, and the running instance should refuse such connections. The stranger's start should also learn plainly that the name belongs to someone else, so it can report that and exit with an error.

The test helper `Probe` spawns the probe program with two arguments, the socket name and the number of messages to serve, and reads its stdout line by line. Every probe therefore runs as the same user as the test. Nothing can exercise a peer owned by a different uid, and that is exactly the case I need to cover.

I'll give `Probe` an optional `asUid` parameter that defaults to empty, so existing callers keep their current argv. When it is set, the uid goes to the probe as a third argument. The string holding it has to be declared before `argv` so its `c_str()` stays valid through `posix_spawn`. I'll build `argv` without the terminating null and append `nullptr` last, after the optional argument. The probe program itself still has to read that argument and drop to the uid before claiming. I probably also need to check how it prints its result and which exit code it uses. I'd rather not switch users inside the test process, because that would be irreversible for the rest of the suite.

On the library side, the check belongs in both directions. A start that finds the name held by a different owner should return a distinct result, `NameHeldByOtherUser`, instead of waking the holder. The server should look at the connecting peer's credentials, refuse a foreign uid, and count it in `rejectedPeers` instead of `accepted`. The probe's client-side check alone wouldn't prove the server refuses, so the test has to observe both sides.

The test only makes sense as root, so it skips otherwise. It uses uid 65534 as the other user. It claims the name, serves on a `VirtualEventLoop`, and starts a probe as that uid with one message. It pins several things. The probe's line must equal `describe(NameHeldByOtherUser)` and its exit code must be 1. Within `kLineTimeoutMs`, `rejectedPeers` must reach 1. After a final `runPending`, nothing may have been received and `accepted` must stay 0. That last flush matters so a late delivery can't slip past the assertions.